The header comments for the schedule thread are vague. The comment on Start refers to a pass interval without saying which constant or unit it means, and it does not say when the book gets saved. The comment on the save retry constant does not give its unit. Readers should be able to learn the save timing and units from the comments, without reading Run.

Right now the comment on Start says the thread loads the book and then "passes every kPassInterval". No constant has that name. The real one is kPassIntervalMs, and its value is 10. The comment also says nothing about when the book is written, apart from the final save on stop, which the Stop comment already covers. The kSaveRetryS comment only says "after a failed save". The S suffix hints at seconds, but the comment never says so, and it never says what gets retried.

This is only a comment fix, so behaviour stays the same. The Start comment should name kPassIntervalMs. It should also say that the book is saved after a pass that gave an alarm and after NotifyScheduleChanged. I still need to confirm in Run that those really are the save points, so the comment doesn't claim something false. The kSaveRetryS comment should say it is the number of seconds before a failed save is tried again. There is nothing to test.